Keys on the main window sometimes stay "held" after they have been let go, and the transport then keeps acting on a key nobody is pressing. It happens in two ways. One is when a release arrives while the press is still being passed along, for example while a folder listing runs events. The other is when NumLock or Shift changes what a key reads as between its press and its release, as with the keypad's 0 and Insert. A release should always end the press of the same physical key, and each press should count once.

Right now KeyStateTable sits as an application event filter and treats KeyPress and KeyRelease alike. It ignores auto-repeat, maps the event through entryOf to an entry, and then works on a vector of bools. A release sets m_down[entry] false. A press sets both m_down and m_tapped true, but only while windowActive(). isHeld reads either flag. Both the press and the release are identified by the symbol the event carries.

That design has two holes. First, an application filter sees the same KeyPress again at every object it is offered to: the window, the focus widget, and each parent the press propagates to. Suppose something in that chain runs events, as a folder listing does. The release can then be filtered in the middle of the press's passage and clear the flag, and the rest of the passage sets it again. The key stays down until activation changes. Second, the symbol is not stable. With NumLock toggled while the keypad 0 is down, the press reads as Key_0 with the keypad modifier and the release reads as Key_Insert. entryOf maps the release to another entry or to none, so the original entry is never cleared. Shift can do the same kind of thing.

For the first hole, I'll count a press at exactly one place, where it enters the program: when the watched object is m_window->windowHandle(). The QWindow is where the platform delivers it, so it sees each press once. Releases stay unconditional, as before, so a release that lands anywhere still ends its press. I considered deduplicating by event pointer or by timestamp, but that is fragile against nested event loops. Tying the press to the window handle is simple and matches what "the window's key" means.

For the second hole, I'll end a press by the physical key, not by the entry. m_down becomes a hash from a physical key to the entry its press resolved to. A release just removes its physical key without consulting the bindings. The physical key is the native scan code when the platform gives one. Without a scan code, keypad keys fold their NumLock-off faces (Insert, End, Down and so on, Delete as Period) back onto the digit, and other keys fall back to their symbol. Each of these three sources gets a separate high tag so their values cannot collide. Because the hash is keyed by physical key, two keys bound to the same entry each keep it held until both are released. isHeld then checks m_tapped or whether any stored value equals the entry. forgetAll clears the hash, and m_tapped keeps its quick-tap role unchanged. The windowActive check moves with the press into a small pressed() helper.

Other things need updating too. The header needs the new m_down type, QHash, and the static physicalKey, plus a comment explaining why the press is counted only at the window and why releases go by the physical key. Tests that used QTest::keyClick on a child widget will no longer register a press, because it never passes the window handle. Those tests need a helper that sends events through the window instead.

The tests should cover several cases. The key table cases should gain a column for what the release reads as and a scan code column. With scan code 90, the X11 keypad 0, a press of keypad 0 released as Insert must leave nothing held at the next tick but one. The same should hold with no scan code, through the fallback faces. Auto-repeat should still be ignored, and keypad should still be told apart from the main row. A test should also deliver the release while the press is still propagating through a widget, and check that the key is not held afterwards. The dialog case should still forget a keypad 0 pressed and released elsewhere.